The demo clip is only a free fall: 640x480, 25 fps, 30 frames, MJPEG. Straight vertical motion is a weak classroom example. The demo should instead show a ball thrown so that it traces a parabola across the picture. A class should be able to mark its points in a few minutes, and the help text should describe the new clip.

Right now, when the demo option is set, the ClipSpec is given 640x480 and 30 frames and everything else is left at its defaults. The help string calls this "free fall", so the default motion is presumably a drop. A vertical drop gives points along a single line and shows nothing about the horizontal component. I want a projectile clip. ClipSpec probably needs a motion selector and initial velocity components, which would be Motion::Throw, v0x and v0y, and the renderer needs to draw the throw. Both of those are in other files and still need checking.

With v0y = 3.0 m/s and g ≈ 9.8, the flight time is about 2·3/9.8 ≈ 0.6 s. The comment says the parabola runs over 0.8 s, so that claim should be checked against the renderer. Twenty frames at 25 fps is 0.8 s, short enough to digitise by hand. At 1.5 m/s horizontally the ball covers 1.2 m, which fits a frame where the 1 m ruler spans about half the width. I will update the help text to "a ball thrown … 20 frames". A test should confirm that the demo spec carries Throw and these velocities, and that the ball stays inside the frame for all 20 frames.